Several CNAB 400 bank layouts each carry their own copy of the same rule: a date written in a six-digit field becomes zeros when it is absent or before 1 Jan 2000. The copies differ only in wording. Keeping them separate invites drift. The rule should exist once and be shared, with unchanged output.

Today the C6 file defines DesteSeculo in its anonymous namespace. It returns the date when it is on or after EncodeDate(2000, 1, 1), and 0 otherwise. Banco do Nordeste's DataDesconto, Unicred ES, Bradesco and Cresol SC/RS each restate the same comparison inline for the discount date. Some build the 2000 bound each time and some keep it in a static. Six digits cannot tell a pre-2000 date from one of this century, so all of them agree on the rule, and it belongs in the shared banco_comum helpers.

I'm moving DesteSeculo into that header with the 2000 bound as a function-local static. The header then needs BolData.h for TDate and EncodeDate. The C6 file includes it and brings in the name with a using declaration, so its call sites stay as they are. The other banks call banco_comum::DesteSeculo.

The boundary has to stay exactly the same: 1 Jan 2000 itself is kept, since the test is >=. The day before it, and zero, both become 0. A test should pin that down at those points, and also check that each bank's discount-date field is unchanged for a normal date and for a missing one.